The command-line tests repeat checks that other suites already own. They tag MP3s with both mid3v2 and lame as well as eyeD3, and they check UTF-16 and CD images again. These duplicates make the suites slower and more fragile. Each behaviour should be tested in one place, and the peer-tag helpers should cover only the tools still in use.

The peer-tag helper header says its files come from mid3v2, eyeD3 and lame. It offers lameId3v2Only, which builds lame options that write only an ID3v2 tag in UTF-16. The CLI test that read each peer's file is being narrowed to the eyeD3 case alone. eyeD3 already covers ID3v2.3 in UTF-16 with the track as "03/12". The per-version and per-encoding checks belong to the platform's id3v2file test. After this, nothing calls lameId3v2Only, so I am dropping it and taking lame out of the header comment. I am keeping tagWithEyeD3. I am also keeping the mid3v2 helper, because the tag-from-ID3v2 test still asserts that mid3v2 is present.

Before deleting, I need to search for any other caller of lameId3v2Only. A stray caller would break the build. The remaining eyeD3 test should pin down the exact info output, including version 2.3 and the "03/12" track. It should also show that the ID3v1 fields stay empty, since there is no ID3v1 tag.